The program can be switched to English, but much of it still speaks Chinese. Built-in paints keep their Chinese names even though the catalogue has English names for them. The language chosen in settings can't be read early, before the interface is built. The wanted outcome: in English, built-in paints show their catalogue English name wherever a paint name appears. A paint the user made or renamed keeps the name it was given. The saved language choice ("system", "zh", "en") is read from a data folder's settings without creating or changing anything there.

Right now the language module only works out which language to use from locale variables and a choice, and installs translators. Paint names go to the screen straight from the stored GBK text of each PaintColorRecord, so an English interface still shows Chinese paint names. The built-in catalogue already carries an englishName for its paints, but nothing uses it to display names. The stored language setting also has no shared mapping between its text and LanguageChoice.

For the setting, I'll add languageChoiceOf, which maps "zh" and "en" and treats anything else or nothing as System. languageSettingText does the reverse. storedLanguageChoice opens a CConfigManager on the data folder, but only if the config file already is a regular file, so reading never creates one. Any failure to open or load falls back to System. That matters because this runs before the UI exists, and a missing or broken file must not stop startup.

For names, I match a record to the catalogue by its code and name together, both converted from GBK to UTF-8. Matching by code alone would be wrong: if the user renamed a built-in paint, the stored name no longer equals the catalogue name, so the lookup misses and their own name shows. User-origin records are skipped outright. The catalogue map is built once, lazily, and leaves out entries with an empty englishName. To tell whether the interface is English, I check what the installed translation makes of the "中文" string. That avoids adding a global, and it stays true to what was actually installed. paintName wraps this with a fallback to fromGbk of the stored name. The colour analysis struct gains an englishName field that is filled from the same function, and callers that show names need to switch to paintName. The message box and result panel strings also get wrapped for translation.

Tests should pin down several cases. languageChoiceOf should return System for unknown text and for nullopt, and the round trip through languageSettingText should hold. storedLanguageChoice should return System for a folder with no settings file and should leave no file behind. With English installed, a built-in paint should get its English name, while a renamed or user paint keeps its stored name. With no English translation installed, there should be no English name at all.